The flash dialog forgets too much and shows too much. Only the board is remembered between openings. A learner who flashes a local image has to switch the source back and pick the file again every time. Choosing a local image also leaves the address where it was, even when the image's header names a chip whose firmware starts somewhere else. The tool's write progress fills the log line by line. If the learner has scrolled up to read an earlier error, the next flash's output no longer stays in view. A quick board change can also fill the version list with the wrong board's answer.

The dialog keeps a plain read-only text edit as its log, and every line the flashing tool prints goes into it through `_log`, including the "Writing at" progress lines. `_restore_board` restores only the board and its default address. The path field's `textChanged` just calls `_update_controls`, so picking a file has no effect on the address. Version loads are tracked only by `_versions_board`. When the board changes while a page is still on its way and the cancel comes too late, that late answer can still land in the list.

For the log, I'll give it its own widget type, `FlashLog`. It takes tool lines through `add_tool_line`, turns write progress into a bar instead of text, shows a busy state when a run starts, and hides the bar in `_end_step` so a stopped or failed run leaves nothing behind. It should probably stay a text edit underneath, named "FlashLog", so the existing tests can still find it. It also needs to scroll to the end when a new flash begins, even if the view was scrolled up. Because the header now only forward-declares it, the `QPlainTextEdit` include and declaration go.

`_restore_board` becomes `_restore_choices`. It restores the board, then the image path and the source, with the source stored as "file" or "download". `AppSettings` needs `flash_image` and `flash_source`, and whatever saves them on change still needs a look. A new `_on_image_path_changed` handles path edits and calls `_follow_image_address`, which moves the address to the start of the chip named in the image's header. `_address_chip` records which chip the address last followed. At Start, if a file rewritten under the same name now names a different chip, the address follows again. If the learner typed an address for the same chip, it stays. An image with no chip in its header leaves the address alone.

For versions, a `_versions_load` counter is bumped on each load, and any answer carrying an older count is dropped. This also covers a board changed away and back, which comparing board names alone would miss.

Tests should pin down:
- progress appears on the bar, and no "Writing at" text appears in the log;
- the bar is hidden after Stop;
- the log follows a new flash to its last line after being scrolled up;
- the source and path are restored when the dialog reopens;
- the address follows the chip;
- stale version answers are ignored.